On a grid shown before its table opens, such as the table editor's, the first click on a cell in another row leaves the cursor on that row's first column instead of the cell clicked. Typing then changes the wrong field. The clicked cell should stay current.

Today `followCursor` keeps the view's current column only while `currentIndex()` is valid, and otherwise falls back to column 0. A click on another row's cell moves the data source, and that can make the model read its rows again. The reset drops the view's current index, so when `followCursor` runs the index is invalid and the cursor lands on the first column. Typing then goes into a different field from the one the user clicked. I want to remember the last current column myself. A handler on `currentChanged` that stores `m_column` whenever the index is valid does this. `followCursor` then uses that column, clamped to the model's column count, with a floor of zero for a model that has no columns.

The stored column must be reset to 0 when the data source or the columns change, so that a stale position is not carried over to a different layout. That happens in the header's setters. The clamp guards against a column set that shrinks between the store and the use. A test should show the grid, open the table afterwards, set three columns, click row 1, column 1, and check that the cursor is on row 1 and that `currentIndex` equals that cell. A test at the table-editor level should click a cell, type into it, and confirm that the edit reaches the intended field.